The configuration text parser keeps two ways of reading a text: the one-pass form and a token-by-token form kept beside it only for comparison. Under both sit plain-number fast paths, each with its own begin/end interface and its own tests. That is a lot of surface to keep in step, and it does not say what matters: that each config number is read exactly as sscanf's "%d", "0x%x" and "%f" read the same token. A text should end at its bound or its first NUL, with nothing past either ever read. Tests should pin that down.

Today the number tests drive the internal helpers directly. read_plain_hex, read_hex_after_prefix, read_hex_of_width<8> and <16>, and read_plain_decimal each take a begin and end pointer and return how many bytes they took. The tests rebuild the expected length by hand with isxdigit and isdigit, then compare values with strtoull or strtol on the taken prefix. Those checks are about how the fast paths are cut up: at most 16 hex digits, at most 9 decimal digits, one-step reads of 8 or 16 digits. They do not check what a caller sees. The fuzz target does the same kind of thing at the parser level, comparing parse_config_text with parse_config_text_in_full.

I want the contract stated at the entry points the parser uses: read_config_hex, read_config_decimal and read_config_float. Each takes the text and the token's length and says whether it read a value. The file already compares these against c_hex, c_decimal and c_float, which run sscanf on a NUL-terminated copy of the token. So the plain-form tests can become one sweep over the same three readers, judged by the same standard. Keeping tests per fast path would tie the suite to helpers I expect to fold in or drop, and their length-based results say nothing about sscanf agreement.

The sweep takes every byte value 0 to 255 and places it right behind a digit run in two ways. One is within the token: the byte is the token's last character, and the reader must react as the C library does. A NUL there ends the value, and a letter, '.', 'e' or a sign has whatever effect sscanf gives it. The other is just past the token's end, followed by "77". A reader that looks one byte too far would then pick up digits the C library never sees, and the mismatch shows. Hex runs go from 0 to 17 digits after "0x", so the one-past-16 case is covered. Decimal runs go from 0 to 10 digits, so the case one past 9 digits is covered too. The float reader gets the decimal tokens as well.

A few details matter. The output starts at a sentinel: 77 for hex, -77 for decimal, -77.0f for float. The value is asserted against the C helper's result even when nothing is read, so a reader may not leave stale data that differs from what the helper reports. Floats are compared with memcmp, not ==, so a different zero sign or NaN bit pattern still counts as a mismatch. Putting the byte loop outside and the digit loops inside keeps the SCOPED_TRACE on the byte and its placement, and the per-assert message adds the digit count. <cctype> goes away with the hand-counted lengths, and the header comment loses the part about "plain forms they read themselves".

Outside this file, the fuzz target stops using parse_config_text_in_full. It reads the same bytes twice through parse_config_text: once ended by the bound, and once with a NUL and a block of records behind the text that would change the snapshot and host limit if read. Result, messages, limit and snapshot must all match. The old helpers and the in-full parser probably go away from the header and sources, and I still need to check for other callers.

What the tests must pin down, then, is this. For every stop byte, inside or just past the token, each reader's success flag and value match sscanf on the token. For the parser, a NUL or the bound ends the text and nothing after it has any effect.